The saved window size is stored in pixels but not the DPI it was recorded at. After moving to a higher-DPI display, a restored window comes back too small for its own controls. The placement should remember its DPI and restore the size scaled to the current DPI.

Today WritePlacement writes Width, Height, Left, Top and Maximized when SavePos exists. ReadStartupSettings reads the size and maximized state back as raw pixels. Nothing records the scale, so a size saved at 96 DPI is reused unchanged at 144 DPI. I want WritePlacement to take the DPI as a parameter and write it after the five values. ReadStartupSettings should read an optional placementDpi along with the size, and ClientSizeAt should do the scaling. A placement from an older version has no DPI value, so its size is kept as it is rather than guessed.

The registry store also moves into util/win32 and the quillon namespace, and SettingsStore moves out to its own header. So this Win32 test needs new includes. The round-trip test should pass 96 on write and expect placementDpi 96 on read, next to the size, position and maximized checks it already makes.